On X11 under a reparenting window manager, a window's custom input shape (click-through regions) is often ignored. The manager copies the shape onto its frame only when the shape changes after it manages the window, so the shape must take effect reliably. Separately, native code that sends an event to a page needs to learn whether a handler in the page actually took it.

Today the window applies its input shape from the "map" signal. With a reparenting window manager that is too early. The manager frames the window and copies the input shape to the frame only when the shape changes after it has taken charge, so the shape set during map never reaches the frame. My plan is to apply the shape again in a "map-event" handler, which fires once the window is really mapped. I also want to add a GDK filter on the native window so I can catch a reparent and apply the shape again after each one. I register the filter in the constructor on the GdkWindow. The destructor must remove the filter, and only if the GdkWindow still exists, or a dead pointer gets called. The map-event handler returns FALSE so other handlers still run. The on_x_event body is still to be written; it probably checks for ReparentNotify and passes every event on.

The second need is a deliver_event overload with a callback. It evaluates the event script and reports heard = true only when the result is a boolean true. Any error or other result counts as not heard. If the window is destroyed or has no view, it calls done(false) right away. The callback is boxed on the heap and freed in the async finish. Tests should check that the shape holds after a reparent, and that heard is false when no handler listens.